The small pane-hide buttons ("btnTreeHide", "btnItemHide") sit above the item list. When the item list is hidden, they should move to the left edge of the detail pane instead of staying where the list was. At present they do not follow the visible pane, so the toolbar looks misaligned and the buttons drift away from the content they control.

The hide buttons live in the main window next to the splitter that holds the folder tree, the item list ("listView", a PSTListView) and the detail pane ("stackedWidget_2", a PSTStackedWidget). Clicking "btnItemHide" hides the list and gives its width to the detail pane, which an existing test already checks through the splitter sizes. What probably does not happen today is re-placing the buttons. Whatever anchors their left edge keeps it at the list's position, so once the list is hidden they no longer start where the visible content starts. I want the buttons' left edge to follow the list when it is visible and the detail pane when it is not. I also want this to update whenever the splitter moves or a pane is shown or hidden, not only at startup. The exact mechanism still needs a look in the window code.

The test should pin the behaviour, not the mechanism. After opening a mailbox, it maps the tree button, the list and the detail pane to window coordinates and checks that the button's x equals the list's x. Then it clicks "btnItemHide" and checks that the x now equals the detail pane's. Layout settles asynchronously, so both checks use QTRY_COMPARE.